The main window has no way yet to fill in the per-stage vehicle loads or the list of vehicles that still have room for the booking being entered. It also cannot pin a place on the map from outside the map window. The load tab's controls do nothing either. Planners need to see each stage's load for each vehicle, pick only from vehicles with space, and jump to a place on the map. All of this has to work without the main window depending on the load and map modules.

The extension table struct already decouples the main window from optional modules. The window calls members such as WypGrid7 or MapaForm_Unload through std::function, and TransportForm checks each one for emptiness before calling it. For the vehicle capacity work I want the same arrangement. TransportForm gets WypAuta5, WypAuta6, WypAuta12 and WypAuta13, which map to stages 1–4, and it gets WypAuta. The load module registers its implementations into the struct. One hook, WypAutaEtapu, takes the stage number, so I don't need four near-identical members. The stage number is enough for the module to derive the vehicle column, TempKraj and grid columns. WypAuta carries the booking's Co, its group letter and the two load column indices. The group is a QVariant because "no group" has to be null rather than an empty string, so the header needs QVariant. ObciazenieTab_Load is added so the load tab's controls can be wired once. I'll add a guard flag on the window to avoid connecting twice.

The map gets a DodajPinezke hook so callers can place a pushpin by name, by "[latitude longitude]" or by a search text. The hook also carries the reset and goTo flags, a note and a kind. Every caller must tolerate an empty hook, because the module may not be registered. Tests should pin down that stages 1–4 route to the right stage number, and that null groups survive the call unchanged. They should also confirm that unregistered hooks are simply skipped without a crash.